The tree grid loses settings through a save and reload. Its width, its background and header colours, and whether rows are numbered continuously all come back as defaults. Users who resize or recolour the grid, or turn on continuous numbering, expect a reopened file to look the same.

Today TQVTTreeGrid::doSave writes the header, root node, selection and focus colours, panes and default settings. The loader reads those same keys back. Nothing records the grid's width, FbkColor, FUpperPaneColor or FContinuousNumbering, so each comes back at its built-in value. I want the grid to own its width as FWidth, with a default of 300 and a setWidth that ignores negative values. Saving writes "width", "background color", "upper pane color" and "continuous numbering". Loading reads each key with the current member as its fallback, except continuous numbering, which falls back to false, so older files without these keys keep the grid's defaults. The width goes through setWidth so a bad stored value is dropped. FGroupRowColor is read under "row group color" for older files only, and is not written.

The new colour keys sit after "root node", which shifts the expected text in the existing selection-colour file test. That test needs updating. A tree-model test should set width 420 and then -3, which must be ignored. It should also turn on continuous numbering, change the background colour, and check after a round trip that all of these survive and that the header colour keeps its default.